The File menu can save a song as a project file or as a MIDI file, but it cannot produce an audio recording. Users who want something they can play anywhere, without a MIDI synth, have to capture the output themselves. Add a "Save as Audio..." entry to the File menu that renders the current song to an audio file with a SoundFont. Rendering may take a while, so progress should be visible.

Right now MainDialog builds its File menu with Open, Save, and "Save as Midi", then a separator and Exit. It implements DialogHost hooks such as chooseFile and showError, which the command logic calls, and it holds nothing about SoundFonts. I'll add a kSaveAudio command id and a menu item placed after the MIDI entry. I'll also add a renderAudio override on the host that takes the target path, the SongSettings and the MidiEvent list, and returns an optional FileResult. That keeps file choosing and song assembly in the shared command code, and leaves only the Qt-specific part in the dialog: running the render under a progress dialog through renderWithProgress from audio_render_dialog.

The SoundFont path comes in as a std::function<std::string()> on MainDialogParts. By default it calls findSoundFont(defaultSoundFontPaths()), and it returns an empty string when no font is found. I store it in soundFont_ and call it at render time rather than at construction, so a font installed while the app is open is still picked up, and tests can inject a fixed path. I move the function out of parts in the initializer list. The empty-string case has to be handled further down, probably in renderWithProgress or the command handler, which should report a clear error instead of writing a silent file. That needs a check. The command handler for kSaveAudio and the DialogHost interface also need updating. Tests should confirm that the menu dispatches kSaveAudio, that renderAudio receives the injected SoundFont path, and that a missing font produces an error.